Running a procedure file with `.do` and an unquoted Shift-JIS file name fails when the name contains characters whose second byte is the same as a backslash, such as 表 and ソ. The name seems to get cut at that byte, so the wrong file is looked for or the rest of the line is misread. Japanese users should be able to write `.do 表ソ.ZDF` without quotes, just as they can with ASCII names, and `%0` inside the file should show the whole name. A test should guard this case.

The procedure-file tests cover quoted paths, parameters like `%0|%1|%2`, and lines that stop the file early. They do not cover an unquoted name made of double-byte characters. In Shift-JIS, 表 and ソ both end in the byte that is "\" in ASCII. If the word scanner for the `.do` argument treats that byte as a separator or escape, it will split the name in the middle of a character. I still need to check where the unquoted file word is scanned. Probably the scan must step over the trail byte of a lead/trail pair, not test each byte alone.

I want the test to use a bare name, not a full path. That way the name itself is the whole unquoted word, and the folder's slashes play no part. So the test writes the file with `WriteFile` into `folder_`, saves the working directory with `getcwd`, and changes to `folder_` with `chdir`. It then runs `.do` with the bare name and changes back before checking anything. The restore comes before the expectation and uses ASSERT, so a failure there stops the test at once. Echo is turned off so that the screen shows only what the file prints. The file holds one line, `> "%0"`, so the output should be the name exactly as it was passed: two blanks and then the four name bytes plus `.ZDF`. If the name were split, either the file would not open and the missing-file message would show, or `%0` would hold only part of the name. Both fail the equality check.

One edge case is a name whose last character has this trail byte, which matches the word's end. That should still count as part of the name, not as a trailing escape. Here ソ comes just before `.ZDF`, so the middle of a word is what gets tested. I write the bytes as hex escapes so the test does not depend on the source file's encoding, and I add a short comment naming the two characters.

While in this file I also rewrap two lines that run past the column limit: the `.xyz` transcript case and the `WriteFile` call in `EnormousLinesAreReadInPieces`. This is layout only and does not change behaviour.